The decoder's result codes are defined twice: once in an internal header and again, presumably, in the public C header whose codes the exports pass through unchanged. The two lists can drift apart silently. The codes should have one definition, in the public header, used everywhere.

Today this internal header declares its own unscoped `DecoderResult` enum, backed by int32_t. It holds `kDecoderOk` 0 through `kNoDecoder` 6. Its comment says the player's exports return these values unchanged, so callers really depend on the numbers in the public header. Nothing ties the two lists together. I could keep the enum and add static_asserts against the public values, but that still leaves two lists to maintain. Instead I'll include "mp3codec.h" here, drop the enum, and use the public codes directly. `FrameSource::DecodeFrame` already returns plain int32_t, so its signature doesn't change. Only its comment moves to `MP3_DECODER_OK`.

Every use of the old names has to move too. That covers the MPEG and WAV sources, `FileOutput::Write`, and Converter's `lastResult_` initializer. I still need to check that the public header really carries every code, including the "no decoder" one. A test should pin the numeric values. It should also check that a WAV source past its last frame returns the public end-of-stream code, and that a failed read returns the input-error code.